Today, loading a form file fails completely when any control's saved properties raise an error. For a form in design mode this is wrong: a designer should still open the form, keep each such control as it was read, and report the errors. Scripts also need to switch a form to design mode and see those errors.

At present Form::load builds a staging form, places the saved controls on it, and only then swaps them into place. Inside place, ReadProperties is called directly, so any AutomationError from one control escapes and the whole load aborts. The form then keeps its old controls. That is right in user mode, but a designer opening a file with one bad property would lose the entire form. I considered moving the catch up into load, but I rejected it because that would still drop every control. So I catch the error per control in place. In user mode I rethrow. In design mode I keep the control as it read its properties and record the error as "Name: Error N: description".

The staging form already inherits m_userMode. After place runs, I copy its errors into the real form's m_loadErrors, which a const accessor, loadErrors(), exposes. I also need to update the header comment. A test should pin down three things: user mode still raises and keeps the old controls; design mode keeps the failing control; and the error list has the right text. Elsewhere, the script form gains a userMode property, and its load returns the list.